Both the FLASH and FLASH1K protocol classes build the erase command's payload by hand. Each sends the start and end fields at the device's field width, then any erase block registers. Keeping two copies means any change to that wire format can drift between them. The payload should be written once so both protocols always send identical erase ranges.

In CFLASH1KProtocol::EraseFLASHBlock, after sending kErase and updating the function map, I read the field width from m_pDeviceID, send start and end with SendField, and then write pEBR through m_pComms. That write happens only when GetEraseRegisterCount() is above zero and pEBR is non-null. CFLASHProtocol::EraseFLASHBlock has the same sequence word for word, except that it reads the field width before sending kErase. The framing around it differs: the 1K version checks the results of SendByte and ManageFunctionMap, while the other one ignores SendByte's result and holds a CAttached. So I only want to share the payload. I'll add a protected SendEraseRange(start, end, pEBR) to CFLASHProtocol and call it from both, which probably works because CFLASH1KProtocol derives from it.

The helper needs to keep the exact order and the EBR guard: no register bytes when the count is zero or pEBR is null. It also has to keep the casts to unsigned long. A test should capture the bytes on the comms stream for both protocols and confirm they match the current output, both with and without EBR data.